The serial link can only hold one port for the whole process. Every caller shares one hidden port, and it is opened by a port number that is looked up in a global table. So the program cannot talk to two instruments at once. Tests also have to fill and reset that table and pass a raw pipe descriptor just to interrupt a read. I want each open port to be its own object, opened by device path, with its own lost state. A program-wide stop should still end waiting reads. Two links must never affect each other.

Today SerialLink is a class of static functions over file-scope globals in the POSIX implementation. g_fd is the one descriptor, g_readAbortFd is a descriptor whose readability ends a read that has received nothing yet, and g_lost records a port that went away. There are two Open overloads. One takes a device path. The other takes a port number from 1 to 4, resolves it through the port table, and fails with NoSuchDevice when the table has no path. Helpers such as DrainInput and WaitForOutputToLeave reach straight into g_fd and g_lost. Because of this, the state of one port is the state of the whole process, and driving a second port is impossible.

I'll make SerialLink an ordinary object. A private Port struct behind a unique_ptr holds the descriptor and the lost flag, so the header does not leak platform types and the Win32 implementation can keep its own handle the same way. The object is non-copyable, and its destructor closes the port. Open on an object that already holds a port closes that port first, and Lost stays readable after Close until the next Open. I could instead keep the statics and index the globals by port number. That would keep the dependency on the port table inside the link and still tie every caller to a fixed set of four slots. It is simpler to have the link take only a path and leave the number-to-path lookup to whoever owns the table. The numbered Open and the port_table include therefore go away. WaitForOutputToLeave now returns whether the port survived instead of writing a global. DrainInput probably becomes something that works on this object's descriptor.

The read-abort descriptor is the one piece that really is process-wide. A user's request to stop applies to every port. So instead of a per-link setter, I'll have reads consult the shared stop request from serial/stop_request.h. Any link's waiting read ends when a stop is pending. A read that already has bytes keeps going until the usual interval of quiet, as before.

There are a few edge cases. Open with an empty path must still report NoSuchDevice; before, that came from the numbered overload. A missing device must fill in both the problem and the path. With nothing open, Write must fail, Read must return 0 and Close must do nothing. A hang-up on one link must not mark another link lost. Closing one link must leave the other open.

Other code has to follow. The port-open tests that fork a child to hold the port or to open as nobody now make a local SerialLink in the child. Every caller of the numbered Open has to resolve the path first; I still need to find them all. The Win32 file needs the same instance conversion behind the same header. The header comment should drop "process-wide". It should say instead that there is one object per port, that one thread uses an object at a time, and that a pending stop request ends a read that has received nothing yet.

In this test file, the fixture stores the pty slave path and a SerialLink member, and TearDown closes it; there is no more table reset. The stop test installs the stop request, triggers it from another thread, and checks that the empty read ends early while a reply already arriving still completes. Then it clears the request and checks that WaitForStopRequest(0) is false, so later tests start clean. The reopen test opens the new pty by path directly. A new standalone test opens two ptys on two links, writes a distinct byte to each, and hangs up one. It checks that only that link reports Lost, that the other still reads its reply, and that closing one leaves the other open.